The headless-game setup in this file repeats, field by field, the same detachment that the imagining copy does elsewhere: clearing the window, timers, store and end-of-deal and computer hooks. If either list gains a new hook, the other goes stale. There should be one shared place that makes a game headless.

Right now `detacher` sets `vue` to `vueNulle()` and `minuteurs` to `minuteursNuls()`. It nulls `magasin`, `finDeDonne`, `continuer`, `choixOrdinateur`, `enchereOrdinateur`, `poigneeOrdinateur` and `donneTerminee` one by one. That is the same block `copieImaginaire` runs in the simulation code. It then does its own extra work: it nulls `annonceChelem`, resets `poignee` to an empty `SelectionPoignee`, and puts `ordrePaquet` and `paquetSauve` back to identity for indices 1 through 78. I will move the shared block into a `detacherJeu` function in the simulation module, declare it in that module's header, and have both callers use it. I am not reusing `copieImaginaire` itself because it also forces level 4, turns off adaptive weights and clears the rules.

The extras are not part of a plain headless game, so they stay local here. That means `annonceChelem` is still nulled in this file, and `detacherJeu` leaves it alone. This file now needs to include the simulation header. A test should check that a detached game ends up with the null view and null timers and every hook listed above cleared. It should also check that the chelem hook is null, the handful selection is empty and the deck order is the identity.